Names that go into the log, such as a file that cannot be opened or a word of the command line, are written with newlines and tabs left as they are. A name holding a newline can therefore start a line of its own, which can look like another run's header. Each such name should stay on its own line in the log, with its control characters shown.

Today text_visible keeps newline and tab as they are and shows every other control as ^@ to ^_, DEL as ^?, and stray or C1 bytes as \xhh. That suits message text, which is meant to span lines. It is wrong when a file name or an argv word is put inside one line. log_run_header passes each argv word through text_visible. The capture-frames error and show_reason's "cannot open" message print the name raw. So a name like "x\n==== forged.frm" breaks the log into a line that starts like a run header. I don't want to change text_visible itself, because other messages depend on keeping their newlines. Instead I'll move its body into a helper in the anonymous namespace that takes a keepLines flag. I'll declare name_visible next to text_visible in the header, and make both of them thin wrappers around that helper.

The callers switch to name_visible, each with a 4*SHOWMSG_MAX+1 buffer. In show_reason, the name is first cut to its first and last KEPT characters and then made visible. The order matters, so that a shown sequence like ^J or \xhh is never split by the cut. For tests, the unit test checks that "walk\n\tend\x1b" comes out as "walk^J^Iend^[". The transcript test feeds an argument with an embedded "\n==== forged.frm". It then checks that both the header line and the error line show ^J and stay whole, and that no Esc byte reaches the log.